When a bill operation or a bill check fails because of an internal error, such as an unexpected error or a failed commit, the command reports it as a refusal. Scripts then cannot tell a real error from a business refusal. These failures should exit with the error status. Lock timeouts should still report busy.

Right now RunBillOperation maps a result code to kDone or kQuestion, and every other code becomes kRefused. After printing, it turns a refused result whose return string looks like a lock timeout into kBusy. RunCheckBill does the same: kBusy on a lock timeout, otherwise kRefused. The error exit of CheckBill also returns code -1, so the code alone cannot separate it from a refusal. What differs is that every refusal writes ReturnString2 and the error exit never does. I'll add a shared helper, IsErrorExit, that checks for -1 with no ReturnString2. The helper needs a fresh dictionary from its own call, because a dictionary that an earlier call already answered into could still hold a stale ReturnString2.

In RunBillOperation the new kError branch goes ahead of the kRefused fallback. The busy check then has to cover every status other than done or question. Otherwise a lock timeout that also looks like an error exit would stop being reported as busy. In RunCheckBill the busy check stays first and kError comes before kRefused. Tests should cover four cases: -1 without ReturnString2 gives kError, -1 with ReturnString2 gives kRefused, a lock-timeout string gives kBusy whether or not ReturnString2 is present, and success and question codes are unchanged.